Option 6.6 of the office menu has to ask for the name of a circular the same way option 6.3 already does. Names are 1 to 8 characters of A-Z, 0-9 and "_", in upper case; a wrong name shows what is allowed and is asked again; blank means leave.

Today this header declares EDITCIRC for option 6.3 and load_circular, which loads a named circular such as "OFERTA.TXT" from the working folder for a print run. The prompt for the circular's name probably lives inside EDITCIRC's own file, so option 6.6 cannot reach it. Writing a second copy there would let the two options drift apart on which names they accept. So I declare ask_circular_name(Session&, std::string_view caption) here and include <string_view> for the caption. It asks at row 12 after the caption, keeps 1 to 8 characters of A-Z, 0-9 and "_" in upper case, and returns nullopt when the answer is blank.

EDITCIRC's prompt then has to call this function, and option 6.6 has to use it before load_circular. The wording on screen should stay as 6.3 shows it now; I still need to check that. Tests should cover a lower-case name coming back upper case, a name of 9 characters or one with a bad character showing the allowed set and asking again, and a blank answer giving nullopt.